The core OBS tests for discovery and scene queries currently pull in app-layer command headers and compare serialized JSON. This couples core tests to the app layer's output format. Core tests should check core results directly and depend only on core code and test support.

The discovery test includes app/commands/obs_detect.hpp and boost::json::serialize. It turns the result of detect_obs_config() into JSON through obs_detect_result and matches a literal string against it. It also checks that "secret" does not appear. The scene-query test does the same with obs_status_json from obs_setup_commands.hpp. So the core tests depend on the app layer and break whenever the JSON format changes. I want them to compare the core structs directly: *r against an ObsDodidConfig built from ini_path(), "secret", 4455, true, true, and status against an ObsStatus.

The password check is about the app layer's JSON output. It does not belong in a core test. It probably needs to move to a test for obs_detect_result, if one doesn't already exist, and I still need to look. The core assertion should include the password, because the core does return it. Struct equality needs operator== on ObsDodidConfig and ObsStatus, probably defaulted, and I need to confirm that. The ObsStatus test should still check the zero canvas sizes.